Running the tool's `generate` command in a folder that already holds a logger's log or index writes over it without asking. One mistyped command can wipe out a real log. `generate` should refuse when either `vireon.vdb` or `vireon.dx0` is already there. It should leave both files untouched, exit with the usual bad-input code 2, and say that the folder already holds them and that `--replace` allows overwriting. With `--replace`, generation goes ahead as it does today. A trailing `--seed` with no number should also give a clear "needs a value" message and code 2.

Today `generate N` writes a fresh log and index into the working folder no matter what is already there. The tests lean on this. `GeneratesTheSameLogForTheSameSeed` runs `generate` four times to compare outputs. `GenerateWithoutAMasterUsesTheBuiltInSample` generates once from the built-in sample, then again after `MakeSmallMaster`. Nothing stops a user from doing the same over a real log, and the result would be lost QSOs. The need is a guard, not a bug in the generator.

The guard is an explicit opt-in. Before writing anything, `generate` checks for `vireon.vdb` and for `vireon.dx0`. If either exists and `--replace` was not given, it stops with exit code 2, the code the bad-input table already uses for things like an unknown option or an unreadable master. The message must say the folder "already holds" the file or files and name `--replace`, so the user knows the way forward. Both files count on their own, because a stray index alone is still something the user may want kept. I prefer this to writing a backup, which leaves clutter and still surprises the user. I also prefer it to an interactive prompt, which does not suit a scripted tool. `--replace` is a plain flag that may appear anywhere among the options. The tests put it both before and after `--seed`, so the option parsing must not care about its position.

While touching the option parsing, I'll handle `--seed` as the last argument. What a trailing `--seed` does now still needs a look, but it should get its own message, "--seed needs a value", with code 2. That keeps it apart from "--seed must be a number", which covers a value that is given but bad, like `-1`.

Edge cases matter most around partial state. The check must happen before either file is opened for writing. Otherwise a refusal could still truncate one file. When only the index is present, the refusal must leave that index byte-for-byte as it was. The same goes for the log when only the log is present. The existing tests that generate twice need `--replace` on every run after the first. That includes the run after `index` rebuilds `vireon.dx0`, because by then the index exists again. It also includes the second run in the built-in-sample test. The first generate in each test runs in an empty folder and needs nothing.

The new test generates a small log once and keeps the bytes of both files. It then walks three states: both files present, only the index, and only the log. For each one it writes the saved bytes back, removes the file that is not meant to be there, and runs `generate` with a different seed and count. It expects code 2, "already holds" and "--replace" in the output, and the surviving file or files unchanged. It ends with a `--replace` run and checks that the dump then holds exactly the 30 new records, so the flag really does overwrite. A row for the trailing `--seed` goes into the bad-input table.